The field block parser runs every byte of a field line through its state machine, one byte at a time, even when the whole line is already in the buffer. Header-heavy traffic pays for this on every request. When the end of a line is present, I want that line handled in a single pass. The observable behaviour must not change. An invalid line has to fail at the same byte, with the same position, the same excerpt, and a failed status, whether its end arrived in the same input or not. Errors are what callers report and log.

Today `parse` walks the input byte by byte. Each byte goes through the states: the name, the blanks, the colon, the value through `append_value`, the CR, the LF. A field is handed over through `deliver` when the next line starts. This is correct but slow, and most lines arrive complete. My plan is a fast path in `parse`. When the state is `first_line` or `line_start` and the byte is a token character, I `memchr` for the LF. If the LF is there, a helper checks the whole line and assigns the name and trimmed value directly. A line cut short by the end of the input, a fold, and the blank line that ends the block still go through the existing states. That way I keep one source of truth for the awkward cases and do not duplicate the state machine.

The hard part is matching the byte-wise failures exactly, not just failing. A blank followed by something other than a colon fails at that byte, as in "A \tB", which fails at position 4. A name that runs into the CR fails at the CR, and a bare LF after a name fails at the LF. Inside the value, a NUL fails where it sits. A CR that is not the line's last byte fails at the byte after it, so "A: x\r\r\n" fails at position 6. When both occur, whichever fails first wins, which is why I look for the CR first and then search for a NUL only before it. The value is trimmed of blanks at both ends before these checks, and neither NUL nor CR counts as a blank, so nothing escapes the checks. If the delegate throws inside `deliver`, the error should still be reported at the line's first byte, and the state must become failed. The consumed-byte count has to advance up to the offending byte.

In the test file I am adding a parameterized suite. It feeds each bad input twice: whole, and cut just after the offending byte up to the next LF. Usually that drops the line's LF, so the byte-wise path runs. For each run it checks `position()`, a failed `status()`, and the `what()` text. The expected text comes from a `parser_error_t` built from the rest of the input starting at the offending byte.

The cases cover:
- a space inside the name
- a control byte in the name
- a blank followed by no colon
- a name that ends the line
- a name followed by a bare LF
- a CR inside the value, and a CR right before the CR LF
- a NUL inside the value, and a NUL before a stray CR

The NUL cases need explicit-length strings. The test also needs `<algorithm>` for `std::max` and `<string>`.